The parser's source file carries two small file-local helpers in its anonymous namespace, isRegular and isBlank, that only forward to PDFParser's own static character-class checks. The extra names, one of them differently named ("blank" against "whitespace"), make the code harder to follow. Member code should use the parser's own classification functions directly, with no change in parsing behaviour.

The anonymous namespace defines isRegular(b) as a call to PDFParser::isRegular(b) and isBlank(b) as a call to PDFParser::isWhitespace(b). Everywhere they are used — skipWhitespace, the regular and blank lambdas in quickIntegerOrReference, and the whitespace/comment scan in parseDictionaryOrStream — the caller is a PDFParser member. Inside members, the static functions resolve without qualification. So the wrappers add nothing but a second vocabulary. isBlank in particular hides that it is exactly the whitespace test. I'll delete both wrappers and change the isBlank calls to isWhitespace.

The isRegular calls can stay as written. Once the free function is gone, the unqualified name inside a member resolves to PDFParser::isRegular. The lambdas also resolve to it, because their enclosing scope is the member function. The local lambda named blank is a different identifier, so it is not affected. Any remaining use of isBlank in this file still needs a check; the compiler will flag one. The change should not alter behaviour: existing tests for whitespace and comment skipping, integers and references, and stream and dictionary parsing should pass unchanged.